The recorder panel's buttons cannot be reached from the keyboard, because Tab skips them. Make them reachable by Tab like other tool bar controls, and let Enter press them. When a button that has focus turns grey, focus should stay inside the panel and not jump into the window below.

Today AddButton gives each recorder button Qt::NoFocus, so Tab never lands on start, stop, pause, play or settings. I can switch them to StrongFocus and set autoDefault so Enter acts like Space. That creates a new problem. ShowRecorderState enables and disables the buttons one call at a time. When Qt disables the focused widget, it moves focus to the next focusable widget, and that can be outside the panel. I considered just reordering the setEnabled calls, but that cannot cover every state.

So I will first turn on every button that should be on. Then, if focus is on the panel or inside it, I move it myself. It goes to the next button that stays on, in panel order, wrapping around. If no button stays on, as while a recording stops, focus parks on the panel itself. Only after that do I disable the rest. Play is governed elsewhere, by UpdateRecorderPanel, so I keep its current enabled state and only list it to fix the panel order. The new helper takes a span of button/on pairs, so the header needs span and utility. Tests should check four things. Stopping with the focus on stop leaves focus on a panel button. Focus parks on the panel when every button is grey. Focus outside the panel is never moved. Enter triggers the focused button.